On Windows, command-line arguments that contain characters outside the current ANSI code page arrive garbled, because main's argv has already been converted to that code page. Programs should receive their arguments intact, as UTF-8. Behaviour on other platforms, and for argument arrays built by callers, should stay the same.

Today runProgram joins argv[1..] with blanks via joinArguments. It then splits the result back into at most FrameworkConfig::MAX_ARGS arguments with splitCommandLine, and the arguments point into that buffer. On Windows, the C runtime fills main's argv in the ANSI code page, so characters that page cannot hold are already lost before I ever see them. The process's own wide-character command line still has them. So on Windows I take the command line from a platform helper, HAL::commandLineArguments, which should give the text after the program name as UTF-8. Splitting stays as it is.

That helper only makes sense when argv is main's own. Tests and embedders can pass an argument array they built themselves, and replacing it with the process command line would be wrong. So I compare argv against the runtime's __argv and fall back to joinArguments when they differ. Comparing the pointer is simpler than threading a flag through every caller. A test should check that a caller-made argv is still joined as given, and that on Windows a non-ANSI argument reaches config.args unchanged. The header comment describing the command-line handling needs the same Windows note.